When someone presses Ctrl-C or sends SIGTERM to the server console, the kernel delivers the signal to whichever thread of the run happens to be eligible. That thread gets interrupted in the middle of whatever it is doing. Some blocking calls then fail with EINTR or return early, even though the handler asks for restart. Signal handling should leave the run's own threads alone. They should carry on undisturbed while the signal is still noticed and handed on as today. A second Ctrl-C during the run must still end the process at once, and a watcher that cannot be set up must still work.

Today the constructor starts the watcher thread and then installs OnConsoleSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number into gSignalPipe. Watch blocks on a one-byte read of that pipe, stops on kStop or end of file, and otherwise marks received and calls HandOn. Because neither signal is blocked anywhere, the kernel can deliver it to any thread. A worker deep in a call of the run then executes the handler. SA_RESTART does not cover every call, and some get cut short, so the run's threads can see spurious failures that have nothing to do with them.

The fix I want is to stop those threads from ever taking the signals. I block SIGINT and SIGTERM in the constructing thread with pthread_sigmask, saving the old mask in a new previousMask member. Threads created afterwards inherit that mask, including the watcher, which now has to be started after the mask change rather than before sigaction. A signalfd over the same set lets the watcher read the signals synchronously. I considered having the watcher call sigwait instead. But then it could not also wait on the pipe, which still carries kStop from the destructor, so Watch polls both descriptors. A thread that started before the constructor keeps its unblocked mask and still goes through the handler and the pipe, which is why the pipe path has to stay.

Because the handler no longer runs for signals taken from the descriptor, the watcher itself has to do what the handler does. The comment I am adding says a second SIGINT during the run ends the process at once. So in the descriptor branch, while gRunEnded is false, I increment gInterrupts, and if it was already above zero and the signal is SIGINT, I call _exit(128 + SIGINT). I still need to check OnConsoleSignal to be sure this matches its counting exactly.

There are several edge cases. If signalfd fails, I restore previousMask right away so the handler takes the signals, and Watch polls only the pipe. If poll returns EINTR, the loop retries, and any other poll error ends the watcher. A short read from the descriptor is skipped. When both descriptors are ready, the pipe is serviced first so a stop is not delayed. In the destructor I close signalFd after the pipe and then restore previousMask. What becomes of a signal still pending at that moment depends on the disposition in force then, and that probably needs a look. Signal masks survive fork and exec, so the code that launches the run's child processes probably has to reset the mask. I need to confirm it does, since my comment claims they start with nothing blocked.

A test should keep one run thread in a blocking call, send SIGINT, and check that the call is not interrupted while HandOn still receives the signal. SIGTERM should be handed on the same way. Two SIGINTs before RunEnded should exit with status 128 + SIGINT. After destruction the constructing thread's mask should match what it was before. If signalfd can be made to fail, the handler path should still work.